The play tool's end report gives a frames_dropped figure, but its test only checks that the figure is not negative, so it can mean anything. It should count exactly the pictures that were decoded but never shown. Playing the 10 s clip with null outputs should drop hardly any. Otherwise a regression that quietly discards frames, or that miscounts them, goes unnoticed.

The PlayToolTest case runs the tool on play_10s.mp4 with null audio and video outputs and a seek at 3:8. It parses the statistics and prints one boolean per condition. For frames_dropped it only asserts `>= 0`, which any counter passes. The read path is also gaining a per-call I/O deadline. A read that returns AVERROR(EAGAIN) will now give back no packet without setting iEof, instead of being treated as the end of the input. If stalls or timeouts were mishandled, playback would probably lose pictures, and this test would not notice.

I want to pin down two things in the one boolean slot that frames_dropped already uses, joined with `and`. First, frames_dropped equals frames_decoded minus frames_shown, which defines the counter and checks the bookkeeping. Second, it is at most 5% of frames_decoded, which checks that normal playback keeps almost everything. That way the expected output stays "1" followed by nine "True" and needs no change. The separate frames_decoded >= frames_shown check stays too. The seek is the edge case: pictures decoded and then thrown away around the seek count as dropped under this definition. The 5% margin should leave room for that without hiding real losses. I also update the comment above the test to say what "dropped" means.